When the grid is shown inside a drop-down tool form, picking a row can close the drop-down as accepted without the drop-down being flagged as changed. A click moves the list without navigating, so the picked value can be lost or ignored. A pickup that carries a record should count as a change of the drop-down's value.

Today, in TDBTabulon::Pickup, once the pickup kind (return key, double click or click) passes the optionsPickup_ check, I cast toolForm_ to IznToolFormHost and call Close(pickedWithRecord_, false). Nothing marks the host as changed. So when the pickup comes from a plain click, which moves the list without navigating, the host probably has no sign that its value differs. Closing as accepted then does not carry the new selection through.

My fix is to call host->SetChanged(true) just before Close, and only when pickedWithRecord_ is set, so a pickup without a record still closes without claiming a change. I keep this inside Pickup and don't touch the click handling, because Pickup is the single place where every pickup kind ends up. The OnPickup handler keeps running afterwards as before. Whether SetChanged interacts with other code paths in the host still needs a look. A test should check that a click pickup with a record marks the host changed and closes it accepting, and that a pickup without a record leaves the changed flag alone.